The capture-road host CPU benchmark reports futex calls and context switches per picture for the whole process. That count includes the card model's own thread. The model stands in for a capture card, which would raise an interrupt and make no system call. Its sleeps and the wakes it issues therefore inflate the numbers we actually care about: the host's thread hand-offs. I want the per-picture futex and context-switch figures to describe the host alone, with the card model's thread taken out the same way its CPU already is. The whole-process figures should still be reported alongside for comparison.

Today the benchmark already separates the model's CPU from the host's. The encodeObserver stores ThreadCpuNow() into modelCpu on each encode, so the host's CPU share excludes the card model's thread. The thread hand-off counters do not do this. futex_calls_per_picture is futex1 - futex0 over the pictures, or -1 when futex0 < 0. context_switches_per_picture is switches over the pictures. Both cover the whole process. The model thread sleeps to pace frames and wakes host threads when it delivers data, so its futex calls and switches get counted as host overhead. That misrepresents the host.

The fix follows the CPU pattern: measure the model's thread from inside the encode observer, because that callback runs on the model's thread. On the first encode I create a per-thread futex counter, presumably road_bench::FutexCounter::ForThisThread(). I also record road_bench::ThisThreadsContextSwitches() as a baseline. On every encode, the first included, I publish the counter's Calls() and the switch delta into atomics. The model's activity before its first encode stays in the host's figures, which matches how the CPU is handled, and the file comment should say so. I hold the counter in a std::optional, so <optional> has to be included. The counter is constructed lazily on the model thread because a per-thread counter cannot be created from the main thread for another thread. That is also why I don't just subtract a thread-id-based reading taken elsewhere.

For reporting, the existing counter names take the meaning of "host" and become whole-process minus model. I add process_futex_calls_per_picture and process_context_switches_per_picture with the old whole-process values, so nothing is lost. The header comment describing the reported figures needs the same update.

Edge cases: if the futex counter can't count, presumably signalled by a negative Calls(), the host figure must fall back to -1. So I gate it on both futex0 >= 0 and modelFutex >= 0. modelFutex starts at 0, so if no encode ever fires, the subtraction is a no-op rather than garbage. The switch baseline starts at -1, but it is only read after it has been set, because the emplace happens first in the same call. The optional is touched only from the model thread. The atomics carry the values to the main thread, which reads them after the capture returns, probably after the model thread has been joined. That ordering still needs a look to be sure the last write is visible. The division still assumes pictures is non-zero, as it did before.

For checking, a run should show the host futex and switch counts at or below the process ones, with the difference roughly tracking the model's per-frame sleep and wake pattern. The -1 fallback should appear whenever futex counting is unavailable. I also need to confirm that FutexCounter and ThisThreadsContextSwitches exist in road_bench with per-thread semantics, or add them.